When the update service refuses access and no password is configured, the update check simply fails with an access error. The user never gets a chance to enter a login, so a protected update service cannot be used unless the password is set up some other way first. When the user checks for updates and the service turns them away, they should be asked for a user name and password, with the known user name filled in. The check should then be tried again. A login that works should be kept for later. A refused one should not, and the silent start-up check must not prompt anyone.

Today fetchInfo fetches the information file once and returns any non-zero result unchanged. A kvsStatusAccess refusal therefore ends the check, and the caller only shows a status. I want one retry at that exact point. The conditions are that the result is kvsStatusAccess, that m_httpPassword is empty and that an OnLoginRequired handler exists. With a password already set I do not prompt. The existing rule that changed credentials must not be overruled stays as it is, and the prompt is only for the case where nothing was given.

I am keeping the prompting out of the update class itself. OnLoginRequired and OnLoginAccepted become callbacks, like the other On* handlers, so the owning dialog decides how to ask and where to store the login. A small askForLogin helper does the prompting. It passes in the current m_httpUsername so the name comes pre-filled. It treats three things as a cancel: a false answer, an empty password, or m_cancelled being set while the prompt was open. In each of those cases it sets m_cancelled and fetchInfo returns kCancelled without fetching again. If the retried fetch succeeds, I log the event and hand the login to OnLoginAccepted. If it fails, I clear the password with setHttpPassword so that the next check asks again rather than reusing a rejected login.

In the dialog, askServiceLogin declines when boolSuppressError is set, so the start-up check stays silent. It passes the host, plus the port when one is given, to a replaceable LoginPrompt, and keepServiceLogin saves the user name as a setting and the password through PasswordStore. Tests should use setLoginPrompt to check four things. The prompt is called once per operation. Declining returns kCancelled with no second fetch. A success reports the login. A refusal leaves the password empty.